Today `morvel check` only reads the linearization dictionary in the first 1023 bytes. A file can pass that and still fail in real viewers: pdf.js and PDFium may still download the whole file, or misread the page tree or hint tables. Users want a deeper check, reached with `--deep`. It should read the whole file the way those viewers do. It should fail a file that has real errors, report the first error as the reason, and keep the per-file bytes and pages figures.

The per-file worker `check_file` handles "-" by reading standard input, stats regular files, and maps library failures to unreadable or failed outcomes. It then fills `file_result` with bytes, pages and time. The library now offers `morvel_check_deep` and `morvel_check_deep_mem`. Each returns a malloc'd JSON report, or NULL when the input cannot be read. I am adding a sibling worker, `check_file_deep`, rather than folding a flag into `check_file`. The two outcome rules differ. A non-linearized file is not a library failure in the deep API, because the report explains why. So the deep worker takes `failed` only when the report's "errors" array is non-empty, and uses the first error's "message" as the reason. Warnings alone leave the default outcome.

I keep the raw JSON in a new `deep_report` field so the printer can show every finding, and the facts with -v or --json. I release the library's buffer with `morvel_free` right away. I read "pages" from "facts" only when it is a JSON number, since the header says numbers that could not be worked out are null. The stat and not-a-regular-file paths stay the same as in the plain check. On NULL, `take_failure` fills the reason unless one is already set, and the outcome is unreadable. Tests should cover these cases: stdin input; a directory reporting EISDIR; a report with only warnings passing; a report with errors failing with the first message; a null page count leaving pages at -1.